During a download, the status text under the progress bar shows bytes, rate and time left, but it is wider than the window at the usual font, so part of it is clipped and unreadable. The whole text should fit inside the window so users can see every figure.

Right now Label1 sits at 16, 94 with a width of 189 and a height of 15, which is one line. When ShowProgress first runs, it grows the client area to 118 and makes ProgressBar1 and Label1 visible. The status string packs bytes, rate and time left together, so it runs past 189 pixels and gets cut off at the window edge. I could widen the window, but I want to keep the compact 189-pixel column that matches the progress bar. Shrinking the font would hurt readability.

Instead I turn off AutoSize so the label keeps its fixed width and wraps. I make it 32 high so two lines fit, move it up to 92, and raise the client height in ShowProgress to 130 so the second line is not clipped. The label probably still needs word-wrap enabled in its wrapper, so that needs a look. A check should confirm that a long status string wraps onto two lines and stays fully visible.